When built with g++ 12, code that awaits `runInBackground` can misbehave. The captured work object gets destroyed one time too many, which is undefined behaviour and can crash. Background work should run and return its result or exception correctly on this compiler too.

Right now `runInBackground` builds a lambda that captures `work` by move, along with `priority`. It passes that lambda straight to `QtConcurrent::run` inside the `co_await` expression and awaits the resulting `QFuture<Outcome>` as a temporary. g++ 12 mishandles temporaries that live inside a `co_await` expression: it destroys the lambda's captures twice. So whatever `work` owns is released one extra time. The lambda body itself is fine. It sets the priority, stores the exception or value in `Outcome`, and restores `NormalPriority`.

The fix I'd rather not reach for is rewriting the coroutine machinery or the awaiter. The simpler workaround is to keep the temporaries out of the `co_await`. I store the lambda in a named variable `job`, move it into `QtConcurrent::run`, keep the `QFuture<Outcome>` as a named `future`, and then `co_await future`. Behaviour stays identical: the rethrow of `outcome.error` and the return of the value don't change. I'll leave a comment explaining the naming, so nobody inlines it back later. A test should await a work object that owns a resource, for example a shared_ptr whose use count or destructor is checked. It should assert that the resource is destroyed exactly once, for both the void and the value-returning cases, and also when the work throws.